After a Bayesian fit, the report's penalties line is meant to say whether the last parameter vector evaluated before it was infeasible: the approximation's mode, or, when sampling ran, the sample's last draw. Today it rests on whatever shared evaluation state was left behind, which after a multi-threaded or refined sampling need not be that last draw, so the line can contradict the sample file. The line should agree with the sample's last draw whenever sampling ran, whatever the thread count, and with the approximation otherwise. Rating-error rule selection for sampling should also stop depending on shared state.

In finishBayesianPath the approximation runs COVARIANCE at the most probable parameters, then, if sampling goes ahead, GETEXPLIKE draws the importance sample, and finally the report writer is called. The report's penalties line probably reads NIVRACONMOD::PenaltyFlag, the flag GET_LIKE sets for the vector it evaluates last. Around the sampling call the code also flips NIVRACONMOD::errorRules.sampling to true and back to false, so that a coarser rating-error rule may stand in where the integrand is wide. Both are shared state, and the sampling evaluates draws in stages, refines its proposal and may run on several threads, so "the last evaluation" in the flag is not reliably the sample's last draw.

The fix I want is to stop asking the shared flag after the fact. Right after COVARIANCE I take the flag into a local, since at that point it still tells of the approximation's evaluation. If sampling completes without error, I replace it with what the sample itself records about its last draw in POSTERIORMOD::samplingSummary, and I pass that value and the summary to the report explicitly. The alternative the code suggests, serialising evaluations so the global flag ends on the last draw, would tie results to ordering and defeat the threading; having the sampler record the fact is deterministic. In the same spirit the errorRules toggle becomes an argument to GETEXPLIKE saying which windowed-sum rule to use: coarser where wide here, smooth in the tests' standalone sampling. That removes the set-and-reset pair, which would also leak the setting on an early return.

Edge cases: if sampling fails, errorStatus returns false before the overwrite, and on the path without sampling the approximation's value stands. A collapsed shape-model sample that is resampled must leave the flag of the final sample, which holds because I read the summary only after the sampling is settled. A last draw whose objective is the 1e10 penalty gets weight 0 in the file, so "penalised" and "weight zero" should coincide.

Elsewhere, thinSampleWarning and unsettledChainsWarning move out of POSTERIORMOD into their own sampling-warnings unit, so the calls here drop the qualifier and the posterior file loses them and its cstdio include; header comments pointing at bayes_search.h for the soft-range warning should point at the new home. The report function's signature grows the penalties value and the summary, and every other caller of GETEXPLIKE needs the new rule argument.

A test should load the Port Pirie GEV fixture, whose wide proposal component yields shapes with an upper bound below the largest sea level, and sample at several counts, some that leave the first Hessian-based sample and some that refine it, then read each sample file back and check that the summary's flag matches whether the file's last draw has weight 0, requiring both kinds to appear in each range. The thread-count test should compare this flag instead of PenaltyFlag.